Record lists, participant pages and other callers each load a record editor, set or clear its save notice, and show the window by hand. These copies have already started to differ. Every caller should open an editor the same way, through that editor's own opener, so the save notice always follows one rule.

Right now the list base class has a template, openEditorOn. It takes the editor window and a pointer to its load member, returns early if the load fails, sets the save notice to RefreshView, and calls ShowRecordWindow itself. The customer list, project participants and OpenNewCustomer do the same steps by hand, some clearing the notice and some setting it. Each record editor but the customer's already owns an opener that knows how to load and show. That opener's open should take an optional context and callback, and it should set or clear the notice just before showing. Then an editor reused by a later opener never tells the earlier one about a save.

That leaves the list base needing only a plain function pointer, EditorOpen, which openEditorWith calls with this as the context and a RefreshView lambda. I pick a function pointer over keeping the template because the per-editor functions such as OpenCustomer, OpenProject, OpenContract and OpenCorrMan all share one signature. With them, the header no longer needs RecordWindowHost. Each list's openEditor has to switch to the matching function, and -1 has to keep meaning a new record with no presets. A test should check that saving in an editor opened from a list refreshes that list. It should also check that once a second opener with no context reuses the editor, a save no longer reaches the first one.